The code that writes outputs whole (single files replaced in one step, folders made for a run, the final check that a file was written out) is spread between the advert host and the top level of the support library, and the lowest layer sits in the host namespace even though every program and tool uses it. Gather it into one place in support, so every program and tool shares one version, with no change in behaviour.

Today the headless runner makes its snapshot folder through OutFolder from advert/host/out_folder.h, only when snaps are asked for, before the run starts. At the end it calls the unqualified WrittenOut on the end-screen file, but only if that file is open. The record runner does the same with the GIF and end-screen outputs. Neither helper depends on anything in the advert, yet they live in its host code. Meanwhile the replaced-file layer says it serves every hosted program and tool but sits in namespace host. I am moving the folder helper and WrittenOut into support, in the same folder as output_file and output_folder, and updating every include. I am not leaving a forwarding header in advert/host, so there is only one name for each helper.

Behaviour must not change. The folder is still made only for snaps. A missing folder or a name that cannot be written still stops the run at once. SameOutputs still rejects two outputs into one file, and commits still follow the written-out checks. The makeadvert comments that cite output_folder.h also need the new path. The existing headless and record tests of these failure paths should pass unchanged, and the whole tree must build with no stale includes.